Today the pier calculator's window shows results on screen but gives the user no way to keep them. There is no way to save a calculation sheet to a file, and no command to copy the results elsewhere. Users want to save the sheet as an HTML file, by Ctrl+S or from the report's right-click menu. They also want to copy the results to the clipboard. The save dialog should start somewhere sensible, suggest a name, confirm before replacing an existing file, and be cancellable without side effects.

The window reaches the desktop only through the DesktopServices interface. The Qt implementation, QtDesktopServices, can do two things: report an error, and open a URL through QDesktopServices without waiting for the browser. Tests replace it with a fake. Saving a sheet needs two more abilities: asking the user for a path, and setting clipboard text. If I call QFileDialog or QClipboard directly in the window, the offscreen tests could not drive the save without a real dialog. So both go behind the interface as chooseSaveFile, which takes a SaveFileRequest, and setClipboardText. The shared fake then records the requests and returns a preset path.

In QtDesktopServices::chooseSaveFile I build a QFileDialog parented to m_parent. It starts in the writable documents location, or falls back to QDir::homePath() when that location is empty or does not exist. It filters on the single kind of file named in the request, and preselects the suggested name. I use accept-save mode so the dialog itself asks before replacing a file. I also set the default suffix so a bare typed name still gets the extension. A rejected dialog, or an empty selection or path, returns nullopt. Otherwise I return the first selected file with native separators, as UTF-8. This method only chooses the path; the caller does the writing. setClipboardText returns false only when there is no QGuiApplication clipboard.

The window side adds the actions, the context menu and the save command, which recalculates first. Tests should pin down three things. One is a save to a path containing CJK characters and a space that replaces a large existing file entirely. Another is that exactly one save request is made. The last is that a cancelled dialog leaves the folder untouched.